The window should be able to write a character's sprite set: the same files the command line writes with `kelvara-render bundle NAME.txt --transparent`, file for file and byte for byte. It should be reachable both from the view's right-click menu and from the animation preview. Nothing yet holds the window's output to the command line's, so the two could drift apart without anyone noticing. The display size chosen in the window must not affect what the set holds. If one file cannot be written, the error should name that file and the folder should be left as it was.

The preview tests already hold the window's GIF against `kelvara-render animate` by running the command on the window's character saved as a .txt file. That helper, `command`, sits in the shared `ShownMainWindow` header, which pulls in cli.h and export/parameter_file.h for it. The sprite set needs the same comparison, but against `bundle`. I'd rather keep the command-line plumbing in the file that compares against it, so I'm moving `command` into the `Preview` fixture. It will write the .txt with `write_all`, and the tests will read results back with `read_all`. The shown-window header can then shrink to menu handling. Other tests that include that header may still rely on `command` or on those includes, and that needs a look.

The new test sets a few parameters (hair colour, face type, a body option) so the character isn't just the start-up one. It also clicks a size button, because display size is how the window shows the character, not what the set contains. It runs `bundle` with `--transparent` into cli/hero and expects 41 files. Then it exports from the menu with access key E, checking the dialog title スプライトセット書き出し, and again from the preview's `export_button`. Both results are compared with the command's output. To compare folders I'll gather every file under a folder, hidden ones too, into a map keyed by relative path. A map makes the comparison independent of iteration order. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump 41 byte arrays. After both exports, `file_dialogs` should be 2 and no message box should have appeared.

The failure case puts a directory named hero.json where a file has to go. The error box should carry えらー and name hero.json. `entries(answer)` must then list only hero.json, which pins "nothing half-written is left behind."

While I'm here, the fixture's lookups are uneven. Some use `findChild` with a hand-built name and an `ASSERT_NE`, others dereference the result blindly. I'll route them all through `control<T>(parent, name[, index])` from dialog_access.h, and `click` can take a plain `const char*`. The GIF loop over a bool with ternaries becomes a small table of cases carrying ground, size, name and extra options, which reads more directly.

Two existing checks are weaker than they look. `sprite_width` measures only the horizontal extent of non-background pixels, so triple size showing a 3× width says little about the rest of the picture. Counting the pixels that differ from the corner colour and expecting 9× the count at size_button(2) checks the whole area. The speed check waits 300 ms at double speed and expects cell 17, but the new comment notes that 17 is also what normal speed gives at the reworked instant. I'll move it to 250 ms, where double speed gives 18, so the assertion actually shows the speed button took effect.

One edge case to watch: the answer folders are created with `mkpath` before the dialog returns them, because the set is written into the chosen folder. The blocked case relies on that too. The moved header also gains `menu()`, `right_click()` and `keys()`. `use_menu` must keep reactivating the window, since offscreen a closed popup leaves no window active.